The download helper and the data-file rewriter each build their own name for the temporary file beside the target. The start has to recognise leftover temporaries by that exact pattern and clean them up. So both writers must name temporaries identically, and in one place.

CurlHerunterladen splits `datei` at the last slash and builds the mkstemp template. The template is the folder, then ".", the name, and ".XXXXXX". It returns false when the name part is empty, which means a path ending in '/'. DateiErsetzen builds the same template with its own copy of that logic. A start-up cleanup is now meant to remove temporaries left behind by an interrupted rewrite, matched against this naming. So the rule should live in one function in the data-files module, and both writers plus the matcher should rely on it. If I keep separate copies, they can drift apart, and the cleanup would quietly miss files.

The shared function takes any path, so the empty-name check moves into the caller. I reject `datei` when it ends with '/', next to the empty checks. That keeps the old behaviour for that case. Moving the temp file to its new name still stays on one file system, because the template keeps the directory prefix. A test should check that a name built from the template and filled by mkstemp is accepted by IstTemporaereDatei.